The task list that opens from its icon can only be used with the mouse today. A double click adds a sentence to the solution text, but once the list is open the keyboard still goes to the original text underneath. Return and Escape do nothing useful in the list. Users who work from the keyboard want the open list to take the keyboard. Return should insert the highlighted sentence, just as a double click does. Escape should close the list and send typing back to the original text.

ShowOrHideTaskList hides the list if it is visible. Otherwise it resizes it to the shown height, shows it and raises it, but it never moves focus. So focus stays on Text1 or wherever it was, and key presses never reach Liste1. The only way to insert a task is the itemDoubleClicked connection to InsertDoubleClickedTask. The fix has two parts. First, showing the list calls setFocus on it. Second, Return and Escape get their own handlers on the list. I am routing the keys through a small shared helper, OnReturnAndEscape from ListKeys.h, rather than overriding keyPressEvent or installing an ad hoc event filter here. That keeps the wiring file declarative, and other lists can reuse it. Return reuses InsertDoubleClickedTask, so keyboard and mouse behave the same. It has to guard against currentItem being null, for example when the list is empty or has no current row. Escape hides the list and calls setFocus on c.Text1. That lambda captures c by reference, so c must outlive the connection, as it probably already does for the other handlers. I need to include QPlainTextEdit for Text1's setFocus.

A test should pin down four things. Showing the list gives it focus. Return on a highlighted row appends the same text as a double click. Return with no current item does nothing. Escape hides the list and returns focus to Text1.